When a print-out goes to a PDF file, Qt writes straight onto the target path. If printing fails partway, the old PDF can be left damaged. The CLI also renames over the target by hand. Both the print dialog's "print to file" and the CLI print command should keep any existing PDF intact until a complete new one is ready.

Today PrintPage holds a QPrinter& and uses printer_.resolution() for the rule pen width. PrintSections also takes a QPrinter. That ties the whole print path to QPrinter, which writes its output file directly. I want to render the PDF into memory with a QPdfWriter on a QBuffer, then hand the bytes to the project's safe file writer. To do that, PrintPage and PrintSections have to accept QPagedPaintDevice, the common base of both. So the header forward-declares QPagedPaintDevice instead of QPrinter, and the constructor and member change type to match.

QPagedPaintDevice has no resolution(). Rule therefore switches to logicalDpiY(), which should probably give the same value for a QPrinter. The new PDF path still needs a check that the page layout and resolution taken from the dialog carry over. The CLI drops its .part-and-rename logic. A test should pin down that the PDF comes out non-empty, and that a failed write leaves the existing file untouched.